The setup dialog can only create or join a network game. Recorded games cannot be reached from it, so a player who wants to replay a match has no way to do it from the normal start screen. Add a way, from the dialog, to see the recorded games, pick one, and watch it without setting up a network.

Right now the FLTK setup dialog wires callbacks only for create game, join game, the games list and the close box. Each of them either records a network choice or ends the dialog. Nothing in it lists demos. I'm adding a Demos button, ID_DEMOS, to the control templates; the control count and the dialog height grow to make room for it. Its callback, showDemos, gets the demo folder and reads the DemoList from it. It then hands the list to chooseDemo, which writes the chosen path into run.outcome.demo. If the player cancels, nothing happens and the dialog stays open. If they pick one, I store the other choices with storeChoices, the same as the other exits probably do, so the settings are still remembered, and then call closeDialog.

On the caller's side, chooseGame now returns a GameChoice carrying the demo path, empty for an ordinary game. Window setup moves into openGameWindowFor so playback can reuse it. I'd rather end the dialog with a demo path than play the demo from inside the dialog, because playback needs the game window and assets that only exist after the dialog closes. To test this, I'd pin down three cases. Cancelling leaves outcome.demo empty and the dialog running. Choosing a demo fills it and closes the dialog. A missing or empty demo folder still opens the chooser and does not crash.